Undo offered in a write's result alert acts on whatever write is newest at the moment it is clicked. If another write landed in between, from this app or another program, that other write gets undone. Undo from an alert should take back only the write the alert reports. When that write is no longer the last one, it should do nothing and tell the user why.

Right now undoLastWrite reads the name of the last write from the undo folder. It checks only that the name starts with "w-" and has no slash or backslash, then restores that write's files. It has no way to know which write the caller means. The alert's Undo goes through WriteController::undo(), and it only knows whether some write is undoable. It cannot tell whether that write is still the one the alert describes. The alert can also be held back or answered late, and another program can write in the meantime. So Undo can take back the wrong write.

I'll let undoLastWrite take an optional expected name, defaulting to empty. Edit ▸ Undo keeps its current behaviour. When the name is given and differs from the last one, the function returns early with a "nothing" message that points to Edit ▸ Undo. I'm not adding a second lookup by name, because only the newest write can be undone anyway. The expected name has to come from the sealed journal. UndoJournal::name() returns the folder's last path component once sealed, and an empty string otherwise. An empty name means "no expectation", which is the right outcome for an unsealed journal. The controller passes report->journal through to undo.

Tests should cover four cases:
- A matching name undoes the write.
- A stale name leaves the files untouched and sets the message.
- An empty name behaves as before.
- name() is empty before sealing.